Several failure cases in the mail settings file are not handled or tested. A save that cannot write the file may leave settings, subject and contents files, or muted alerts partly changed. At start-up a file that Qt reads differently from how a person reads it, such as a backslash at line end, a quote spanning lines, or non-UTF-8 bytes, can be silently rewritten. A symlinked file can be written through, and a rewrite can lose its owner. Addresses with spaces, '>' or tabs reach the SMTP commands. The TLS requirement and CA file must survive saves. Each case needs a test.

Today the format check cuts the file at every '\n' or '\r' and passes any trimmed line that does not start with '[' and that contains '=' and does not start with it. Qt's reader cuts lines differently. A backslash carries the next character with it, including a line break, and a quote runs on to the next quote. So "UserName=RAID box\" followed by "EMailSend=3" passes the check, but Qt reads it as one value. Startup then finds no EMailSend, writes 0 and flushes, and the file the user wrote is replaced. Even when the flush fails, the pending write stays on the key and can go out with a later save. Startup should keep whatever the file holds: drop the pending write on failure, and have the format check follow Qt's line rules so it reports "line 2 runs on into the next line" or "line 2 is not UTF-8 text" in panel 4.

I prefer refusing such a file over rewriting it into a cleaner form. No writer of this file produces a line that runs over a break, so what the person sees and what the program would use disagree. Writing back would make that permanent. Non-UTF-8 bytes are different. The values are still usable and only the rewrite would damage them, turning them into replacement characters. So the settings should still load, and the test checks that the recipient "a@x" is read while the file bytes stay the same.

For saves I want all or nothing. Replacing the settings file with a directory makes the key write fail, and the box should say "is not a file". After putting the file back, the key file, the subject file and the contents file must match their earlier bytes. EMailSend must still be 0, because the page asked for both dontSend flags and no alert may be muted by a save that failed. A reload must not bring back the unwritten SMTP host. A symlinked settings file should be refused with a "symbolic link" message and no write through to the target, and the link itself must still be a link afterwards. Since the write presumably goes through a temporary file and a rename, an existing file's owner and group must be carried over, with mode 0600. Only root can chown, so that part skips otherwise. The test needs unistd.h for symlink, geteuid and chown.

Addresses are the other gap. LoadMailSettings copies every non-empty ToAddr value into the recipient list unchecked. A value like "a@x> NOTIFY=NEVER" or "c d@x" would put extra parameters on the RCPT line, and a sender "me@x SIZE=1" would do the same on MAIL FROM. Loading should skip only the bad recipients, keep "b@x" so the others still get their mail, and say what "is not" usable in panel 4. It should also warn when the sender address is unusable. Saving such addresses, for recipients or the sender, should fail with a box saying they "cannot be used", and nothing should be written to a fresh file.

Finally, SMTPRequireTLS and SMTPCAFile have to be read into the store. A save from the mail page, which knows nothing about them, must leave both values in the file. The test should check RequireTls and CaFile after a load and after a Save, and read them back from the stored key.

The delivery side probably needs matching work. The tests there expect panel 3 to name refused recipients, to report when the server offers no TLS, and to show no failure when an exchange stalls and is closed. SmtpOutcome now needs more than a sent flag. Those paths still need a look when I get to them.